When `zelvo export` cannot produce its image, it prints only a generic line such as "cannot write the image" or "cannot render the screen or write the image". That line gives no hint whether rendering failed, memory ran out, the target is a folder, or the disk refused the write. The command should report the actual reason for the failure. It should also keep its guarantee that an existing output file is replaced only by a complete new one and that no temporary file is left behind. Users need the real cause to fix the problem.

Today the export command has two paths. With `--display` it converts the viewer's image to 24 bits and hands it to a local `writeWhole`. That function refuses a directory, creates a temp file beside the target, saves a PNG there, copies the permissions and renames the temp file over the target. It returns only a bool, so the caller can print nothing but "cannot write the image". The other path calls `saveScreenFiles`, which is also a bool, so that message is just as vague. The cause is lost because every layer collapses its errors into true or false.

The screen export module now gains Status-returning versions, `renderAndSave` and `exportScreenImage`, along with an image saver in render/image_save.h that probably does the temp-file, permission and rename dance and returns a Status. I will call `saveImageAtomically` with FIF_PNG for the display image and `exportScreenImage` for the normal path. Each failure will print "zelvo export: " followed by the error's message. That lets me delete `writeWhole` and drop the fs and temp_files includes. Keeping a private copy of `writeWhole` that returns a Status would duplicate logic that the shared saver already owns.

One edge case is a failed 24-bit conversion. Before, a null `shown` was folded into the write failure. I need to check that `saveImageAtomically` turns a null bitmap into an error rather than crashing; otherwise I keep an explicit null check. A second point is the message itself: it presumably already names the path, since I no longer print it separately. That needs a look. Tests should pin down that a folder as the target exits with 1 and a message naming the path, that a failed write leaves any old file untouched with no temp file remaining, and that a successful export still exits with 0.